Several window tests set up a known station the same way. Each one copies the FXXXX department and prefix templates into per-mode station files, and each one writes the "Setup " and station settings by hand with literal keys. The copies drift apart: some skip the session or date, and some leave the writes recorded. One shared, consistent way to put a station in place is wanted.

Today MainWindowTest::knownStation and the SetUp of another window test each loop over SSB and CW and call QFile::copy from FXXXX_Departement.txt and FXXXX_Prefixe.txt. QFile::copy fails silently when the template is missing. They then set "Indicatif Station" and "Locator Station", and knownStation also "Session" and "Date JNM", with string literals. MissingFileWindowTest does the same with its own subset and then calls clearWrites. I'll give the temp program directory a method that writes the four station files from the templates. It will throw if a template is absent, so a bad fixture fails loudly.

Next to it I'll add a free setCurrentStation. It takes session and locator defaults ("HF", "JN18DU"), fixes the date to 21/06/15, uses the settings_keys constants, and ends with clearWrites so that tests which check writes only see their own. The log stays the test's job, because some tests want content and others an empty file. Call sites then become one line each. One test sets "bande Utilisee" after the call, so that write still gets recorded.